Several of the URL test files have lines well past the 80-column width the rest of the code keeps to: long call arguments, chained `<< "input: "` messages, comments, and rows in the case tables. That makes them awkward to read side by side and noisy in reviews. Other tools that format the code will also keep flagging them. I want the canonicalization tests, and the neighbouring resolution, replacement and scheme-registry tests, brought within the column limit in the project's usual formatting style. No test should change what it checks, and every input string must stay byte-for-byte the same.

The canonicalization tests are correct as they stand, but many lines run past 80 columns. The `MakeCanonical` calls in `Canonicalize` and in the overflow test pass all four arguments on lines that are too wide. The `EXPECT_EQ` checks in `RunCases` put their streamed `<< "input: "` message on the same line. Explanatory comments in the file-URL and filesystem tests run long. So do several rows of the `RunCases` tables, such as the filesystem cases and the input lists of `OverflowMakesTheUrlInvalid` and `CanonicalTextIsAFixedPoint`. The resolve, replacement and scheme-registry test files have the same problem, so I'll treat them all as one formatting pass.

I want the layout the project's formatter produces, not hand wrapping, so that later formatting runs leave these files alone. That means several things. Call arguments either continue under the open parenthesis or, when the first argument would not fit, break right after the open parenthesis with a four-space indent, as the fit-with-normal-limit `EXPECT_TRUE(MakeCanonical(...))` needs. Streamed gtest messages move to their own continuation line. Brace-initialized case rows wrap so the trailing `true`/`false` sits under the first string. Comments reflow at word boundaries. Wrapping by hand in some other style would just be undone the next time someone formats the file.

The one place that needs real care is the case `{"\x01" "c:x", "c:x", false}`. It is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing `"\x01c:x"` would turn the escape into `\x01c` and change the input entirely. The formatter puts each adjacent literal on its own line. That is fine, because the literals stay separate tokens and still join to the same bytes. The same goes for the long inputs built from `std::string(3000, 'a')` and similar: only the line breaks between list elements move, and the order of the initializer list must stay as it is.

Comment rewrapping should not reword anything. The notes about Windows paths being recognised only at the first byte, and about a drive path never keeping a host, stay word for word, just broken at a different column. That applies to the matching notes in the resolution and replacement tests as well. Some short one-line comments, like the one saying the inner path "/" makes a filesystem URL invalid, now spill a single word onto a second line. That looks slightly odd, but I'd rather accept it than reword comments in a change that is meant to be purely mechanical.

Nothing outside the test files needs to change. No declarations or helpers are renamed, and `Component`, `Canonicalize`, `RunCases` and the `Case` structs keep their signatures. In the scheme-registry test, the `for` loops over scheme literal lists get rebroken the same way, and the thread lambda's assignment wraps after the `=`.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before, with the same cases in the same order. Running the formatter again over the touched files should then produce no further changes. I'll also confirm by eye that the `"\x01" "c:x"` pair is still two separate literals.